When the external MDB reader crashes partway through a damaged table, the crash is not clearly reported as a failure. Reading a damaged table should fail cleanly: no partial rows handed back, and an error message saying the file is damaged. The source should also stay usable for the file's other, healthy tables, so that one bad page does not lose the whole import.

MdbSource already runs the reader under limits, configured through setLimits with an idle timeout and a memory cap. It has tests for files it cannot open, for damaged files failing cleanly, and for a stalled reader being stopped. What it apparently does not handle well is a reader that dies on a signal. I need to check how the process exit is examined. If only the exit code is checked, or stdout is parsed whatever happened, a crash can look like a short but successful read. The fix belongs in readTable's exit handling. A crash exit should count as a failure. Any rows collected so far should be discarded rather than appended to the caller's list. lastError should begin with "The file is damaged", the same wording the other damage paths probably use. Nothing about the open file should be torn down, because each table read starts its own reader.

The test copies the small triviabot fixture and sets byte 24631, which sits in a Geography data page, to 199. That value makes libmdb crash. The test then asserts that readTable returns false, that the rows list stays empty, and that the error prefix is correct. It also reads Science from the same source and expects 8 rows, to pin down that the source keeps working after the crash.